When comparing timings of the dbf virtual tables against the plain SQLite copy, the benchmark prints only numbers. When a statement is picked by name, it should also print each side's query plan, so a gap in timing can be traced to a full scan or to an index use.

The benchmark loop walks over Statements(), skips any whose name does not contain `only`, expands the text and times it on both sides. It shows nothing about how SQLite plans each side. With IN lists now handed to the vtab all at once and hash indexes built on demand, I need to see whether the dbf side really gets its equality or IN constraint and whether plain uses its own index. So when `only` is non-empty, I prepend EXPLAIN QUERY PLAN to the rewritten text from RewriteDbfSql and run it on a fresh DbfSqlDatabase handle (after Refresh) and on `plain`. For each, I print column 3, the detail text.

I gate this on `only` so a full run stays quiet. Running the rewritten text on plain as well is probably harmless, but I still need to check that it is valid SQL there. If prepare fails, `s` stays null and the loop prints only the header, which is fine for a diagnostic tool. A check should confirm both plans print for a named statement and that an IN query on the dbf side shows an index use.